The replica's publication start-up still wires a resource-table accessor for the identification answers: whether a resource row exists, and a teacher's web password. The publication-settings sources should no longer carry this resource access. The replica should install only the publication sources, so that this module stops depending on the resources table and its current-row save and restore.

Today BrancherSourcesReplique fills two things. It fills TSourcesPublication (NomEtablissement, GestionDesSites and the rest). It also fills TAccesRessourcesIdentification. That second struct gets a RessourceExiste lambda and a pointer to MotDePasseWebEnseignant. MotDePasseWebEnseignant rejects Numero <= 0 or a null URessource::Table. It saves the current resource row and reads record Numero. It keeps the MotDePasse text only when the row's Genre is GR_Enseignant, then restores the row before returning it. This is the only reason the file includes recherche_ressources.h and ressource.h. With the struct, its accessor and the optional include leaving the shared header, the wiring has to go with them. Otherwise this file would not compile.

I am dropping the helper, the lambda and the two resource includes outright, not leaving a stub. An unset source would only give "no row exists" anyway, so a stub adds nothing. The header comments that name the identification answers and the caller's current row being kept also need trimming. So does the test teardown that resets AccesRessourcesIdentification. Whatever in compose/identification reads these answers probably needs a look to confirm it gets them another way. The existing golden-file and weekly-update publication tests should still pass unchanged. That shows the publication sources alone are unaffected.